What the library knows about each output format (block mode, level byte size, which codes are valid, which code is plain DXT1) is spread across separate helpers and bare numbers. The level emitter checks for "code 0" to decide on forced four-colour blocks, and validity is a hand-written range test. Each new fact or format means finding every such spot, and the spots can drift apart. Every per-format question in the level emitter, and in the volume and top-level paths, should be answered from one description per format. Output must stay byte-for-byte the same, and bad codes must still be rejected.

Today the level emitter gets format facts from several places. `block_mode_of` reads `format_info(code).block_mode`. `encode_level_blocks` passes `s.g_b_force_four_colours` only when `e.code == 0`, a bare number that stands for DXT1. `write_header`, `settings_supported` and `level_emitter_init` size a level with `level_byte_size`. `settings_supported` rejects codes below 0 or at or above `FORMAT_CODE_COUNT` with its own range test. None of this is wrong, but each fact lives in its own helper or literal. The new header gathers every format into one row of one table, reached through `texture_format_info` (by code), `texture_format_find` (by name) and `texture_level_size`, so this file should ask the table rather than keep its own copies.

Most of the rewrite is renaming, with a few spots that need thought. `texture_format_info` returns a pointer that is nullptr outside 0..16, so the range test in `settings_supported` becomes a null check. That puts the table in charge of which codes exist. The DXT1 test compares the row's `format` to `TextureFormat::Dxt1` instead of comparing the code to 0. The behaviour is the same: only code 0 forces four colours, and Dxt1a (code 1) still does not. But the intent is now written in the code.

There are edge cases. `block_mode_of` now dereferences the pointer without checking it, so it is only sound once the code has been validated. I expect `settings_supported` runs before any header or block work, but I still need to confirm that every caller goes through it. `texture_level_size` returns 0 for a bad code or a side below 1. `level_emitter_init` already raises small sizes to at least 64, so a zero cannot become a zero-byte buffer there. In `settings_supported`, the null check comes before the size check, so a zero from a bad code never reaches the INT32_MAX comparison. The size comparison itself does not change.

Other code has to move in step. The volume path's header uses the same two helpers. `compress_texture` has its own `code <= 3` test for block formats, which should become `is_block_format`. After that, `format_info`, `level_byte_size` and `FORMAT_CODE_COUNT` probably have no callers left and can go, but I need to search for remaining uses first. Tests should pin down four things. `settings_supported` must reject -1 and 17 and accept 16. Forced four colours must apply to DXT1 and not to DXT1a. For every code at a few sizes, the level sizes and header linear sizes must match the old ones, including P4 rounding an odd pixel count down and block formats rounding up to whole 4x4 blocks. Finally, encoding a sample texture in each supported format should produce the same bytes as before.